The documentation for reserve() and endReservation() implies that a failure always comes back from the call itself. With the server engine, the booking is sent along with the transaction's next statement or its commit, so the failure can show up there instead. Callers who check only the immediate Status can miss it. The interface contract should say so, so that callers give the whole transaction up when either step fails.

Right now the comment on reserve() says a booking lives while its connection is open and is abandoned once the connection is gone. It requires being inside the write transaction that added the record. endReservation() ends the booking inside the save's rewrite transaction. Neither comment says when an error surfaces. A reader would assume that the returned Status is the whole story. That is false for an engine that sends the booking with later traffic, as the server engine does.

I'm only documenting the contract here. Changing the server engine to flush the booking synchronously would add a round trip, and the deferral is probably deliberate. The note on endReservation() just points back to reserve() rather than repeating it. Callers of both still need a look to check that they abandon the transaction when a later statement or the commit fails, not just when the call itself fails. A test could make the booking fail and then assert that the commit reports it.